The network merge in the command-line tool gets rid of the addon archive (deleting it or backing it up) as soon as the pack batch starts, before the merged map archive is known to be complete. If packing fails or times out, the addon is already gone. The addon should only be disposed of once the map archive holds everything, and the report should stay truthful about where the addon ended up. `--timeout` also accepts values it cannot use, such as 1.5 or huge numbers, and it should refuse them in German and say what is allowed. Pathmap imports should name files they will not read.

Today `merge` starts the unpack and waits for it. Then it calls `packing::finishMerge`, which writes the scripts, starts the pack batch and disposes of the addon archive all in one go, handing back `started.disposal`. The disposal note is printed before `waitForNetworkPack` has even run. So a pack that fails or runs out of time leaves the user with a half-built map and no addon. The order is wrong: deletion comes before the thing that replaces it exists.

The packing layer is being reworked so that nothing is replaced or deleted before its replacement is proven complete. `checkMergeArchives` runs up front and is reached through `startNetworkUnpack`, which therefore now needs the `Disposal` choice so it can validate a backup path early. On the CLI side I keep the `BatchProcess` from the unpack and pass it to `finishMerge`, wait for the pack, and only then call `completeMerge`, which returns the `DisposalOutcome`. The note goes to stderr after the pack, and the exit code of 1 still marks "merged, but the addon is not gone as asked". I could have kept disposal inside `finishMerge` and just moved the print, but that keeps the deletion early, which is the actual bug.

The addon line also needs a third case. When `archiveGone` is false, the archive might still be missing, for example if the user removed it during the wait. Printing its path as if it were there would be misleading. I check `fileExists` and otherwise say "ist nicht mehr da". The import report gains a "refused:" line for each entry in `imported.refused`. The message explains in German that the entry is a link or something other than an ordinary file and is not read.

For `--timeout`, `CLI::NonNegativeNumber` lets through "1.5" and values far beyond what an `int` holds. Its message is also not German. I replace it with a validator that accepts only non-empty strings of digits, at most seven characters long, whose value is no more than a week (604800 seconds). Seven digits keep `std::stol` well within range, so the conversion cannot throw. "-1", "" and "1.5" fail on the digit check, and "604801" fails on the bound. Every failure gives the same sentence naming the rejected text and the range 0 to 604800.

Tests should pin down the exit code 2 and the exact first stderr line for `-1`, `99999999999`, `604801` and `1.5` across several subcommands, with CLI11's `--timeout: ` prefix in front. Probably a loop-symlink case for `rfa-list` belongs alongside them. For the merge, a test should fail the pack and check that the addon archive is untouched. It should also check that the addon line reports the real state.